Saving a file through the atomic writer does the wrong thing in two cases. If the target path is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to unchanged. If the target already exists with a restrictive mode or a particular owner, the saved file comes back as 0644 and owned by whoever saved it, so a private library becomes readable by others. A save should update the file the path really names and keep its mode and, where allowed, its owner. The error message should also end with a full stop.

Today writeFileAtomically builds a temporary name by appending ".tmp-" and the pid to target. It opens that name with mode 0644, writes, optionally fsyncs, and renames it over target. When target is a symlink, rename swaps out the link entry itself, so the link turns into a regular file and the real file stays stale. The new file also always starts at 0644 less the umask and belongs to the caller, whatever the replaced file had. The failure message ends with strerror's text and no closing period.

To fix the link case I resolve the path before choosing the temp name, so the temp file sits beside the real file and the rename lands on it. std::filesystem::canonical looks like the easy choice, but it fails on a dangling link, and a dangling link should still get a file created where it points. So I follow links one hop at a time with symlink_status and read_symlink. A relative link target is joined to the link's parent_path. Cycles need a bound. I use 40 hops, the same limit the system applies to links followed in one path, and report ELOOP past it. If read_symlink fails, its error code goes into the message. Messages still name the caller's original target, because that is the path the user gave.

For attributes I stat the resolved file and carry its mode and owner over only when it exists and is a regular file. Each is applied with fchown and fchmod on the open temp descriptor before the bytes are written, so there is no window in which the content sits under the wrong permissions. fchown fails for ordinary users unless they own the file and the group is one of theirs. That failure is deliberately ignored: the file stays ours, and fchmod still applies the old mode masked to 07777. Calling chown after the rename would just repeat the same permission problem, and copying attributes by path would race against other writers.

The rest changes to follow the resolved path. The rename targets the resolved file. The folder fsync after a synced write uses the resolved file's parent, because that directory entry is the one that changed. The message helper gains a trailing ".", and the library-write test that compares the exact error text needs that period added.

Tests should pin down several things. Writing through a link updates the pointed-to file and leaves the link intact. A dangling link produces a file at its destination. A relative link resolves against the link's folder. A link cycle fails with ELOOP's text and creates nothing. A 0600 file is still 0600 after it is rewritten. The failure message ends with a period.